Tests that shrink a pipe take F_GETPIPE_SZ as how many bytes it holds. The kernel can keep more than it reports, so tests that rely on the pipe filling at that size can misjudge when the relay's output blocks and fail or flake. The helper should report the capacity a writer actually meets.

Today shrinkPipe sets the pipe to 4096 bytes and returns whatever F_GETPIPE_SZ reports. That number is the size the kernel claims, not what a writer can push in before blocking. A pipe can take more than that. Probably page-sized buffers hold several small writes, and writes of PIPE_BUF or less are atomic. So a test that counts on the pipe being full after exactly that many bytes can be off. I do not want to fill the pipe under test itself, because that would leave bytes in it. Instead I make a scratch pipe, shrink it the same way, and make its write end non-blocking. Then I write the way the relay writes, in chunks of PIPE_BUF - 1, and finish with single bytes until the write stops taking data. The total is the real capacity. That needs <climits> for PIPE_BUF.

For edge cases: if pipe() fails I return 0, which, as on macOS, means the test relies on no size. Both scratch ends get closed. A test should pin down that writing the returned count into a shrunken pipe fills it, so no more goes in without a read.